The password getter on the settings object goes back to the settings file every time it is called, and it is called from worker threads as well as from the panel. The password should be looked up once, on the thread that owns the settings, and worker threads should get that kept value. A password set from the panel still has to be saved, and a save still in flight when the program exits must finish before the settings are flushed. The panel should also be told when the stored password becomes available, so its fields show it.

Today `Config::password()` is a plain `readString("main/password")`, the same path the other string getters take. `setPassword` calls `write("main/password", ...)` and then emits `passwordChanged`. So each call goes through `m_mutex` to `m_settings`, on whatever thread made it. The application comment says the workers read their settings through `Config::instance()`, so the password lookup probably runs on worker threads too. I want the password read once, on the thread that constructs `Config`, and every later `password()` call to return a kept copy.

I'm putting this in its own small class, `PasswordStore`, rather than caching a `QString` inside `Config`. Loading and saving the password is a separate job from the generic key-by-key getters. I also want the room for the load to report back later and for writes to be pending for a while, and that bookkeeping would clutter `Config`. The store gets the same `m_settings` pointer and a pointer to the same `m_mutex`, so its reads and writes are serialised with the rest of `Config`'s settings access. It is parented to `Config`, so it dies with it. `password()` becomes `m_passwords->password()` and `setPassword` goes through `m_passwords->setPassword`. I'm leaving the explicit `emit passwordChanged()` in `setPassword`.

The constructor wires `PasswordStore::passwordLoaded` to `Config::passwordChanged` before calling `m_passwords->load()`. That way, whether the load finishes at once or later, the panel's bindings re-read the value. The destructor calls `m_passwords->waitForWrites()` before the existing locked `m_settings->sync()`, so a password set just before exit gets written. One ordering detail: the initialiser list builds the store from `m_settings` and `&m_mutex`. That only works because the header declares `m_mutex` and `m_settings` before the new `m_passwords` member, so I add the member after `m_settings` and forward-declare the class there. The new source file probably also has to be added to the build.

Edge cases I still need to check against the store's code. First, whether `setPassword` plus the store's own `passwordLoaded` can fire `passwordChanged` twice for one change. That would be harmless to bindings, but it is worth knowing. Second, what `password()` returns before the load has finished: most likely an empty string, which callers must tolerate. Third, whether `waitForWrites()` can block on the owner thread while a write needs `m_mutex` that `Config` already holds. The destructor calls it before taking the lock, which avoids that at least there. And a worker reading the kept copy while the panel sets a new one needs the store to guard its copy.

While I'm in the file, I'm expanding the one-line getters, both the strings and the integer levels, into normal bodies. Their keys and defaults stay exactly as they are. This matches the formatting the rest of the project is moving to; the header's property declarations are being re-wrapped the same way.

Tests should pin down several things. A value set through `setPassword` survives destroying the `Config` and constructing a new one. `password()` called from another thread returns the same value as on the owner thread. `passwordChanged` is emitted once the stored password has loaded after construction. And destroying `Config` straight after `setPassword` does not lose the write.